The byte-for-byte firmware image test builds its firmware text from the sample program by hand. It reads the hex and binary files the build produces, splits the hex into records, and prepends the header and erase lines. Other tests, such as the fuzz check of whole texts, need the same sample image and the same firmware lines. The sample should be set up in one place the tests share, so every test flashes the same text and no copy can drift from the others.

Today the test reads SERVO_SAMPLE_HEX and SERVO_SAMPLE_BIN into strings with its own ReadText. A local HexLines splits the hex text on newlines, drops a trailing '\r' and skips empty lines. The firmware lines are then SampleHeader, "$1004" and "$1104" followed by those records. SampleAddress is a file-local constant taken from SERVO_SAMPLE_ADDRESS. The flash-size bound and the ":00000001FF" terminator check depend on these values, so whatever provides them elsewhere has to keep the same meaning.

I'll move all of this into a shared firmware/SampleImage.h. It gives SampleImageBytes() for the objcopy binary, SampleFirmwareLines() for the full line list, and SampleAddress. The test then only asserts on what it gets back. I'll keep the '\r' stripping and the skipping of empty lines exactly as they are. If the shared version treated line ends differently, the last line could stop being the terminator. The header and the two erase lines have to stay in the same order in front of the records. The new header needs to reach UpdateRig and sim::SimBootLoader, which the test still uses, probably by including UpdateRig.h itself. The compile definitions for the sample paths must also reach wherever the shared helpers are compiled, and the CMake wiring needs a look for that.

The test's assertions stay as they are: the image is larger than 200 bytes, it fits in flash at SampleAddress, the last line is the end record, and the flashed bytes match the binary. Those checks now run on the data the shared helpers return.